The account lookup tells a caller only the referenced domain and the account type. The delivery agent needs more to handle a recipient. It needs the account's name as the accounts source spells it, because the accounts file may differ in case from the address, and mail to "Alice" should still reach "alice". It also needs to know whether the account comes from the host's own databases, which decides who owns the mailbox. And it must tell "no such account" apart from a lookup that merely failed for now, so mail is not wrongly refused.

Today `LookupAccountName` picks a source. `LookupInFile` or `LookupOnHost` then writes only a domain string and a `SID_NAME_USE`. The record that `FindAccount` returns also carries `a->name`, but that spelling is dropped. Nothing tells the caller whether the account came from the accounts file or from the host's passwd and group databases. The delivery side needs both facts: the mailbox name follows the source's spelling (lower-cased for file accounts), and only a host account has a real uid that should own its files.

I'll have both helpers fill one result struct, declared in the header, holding domain, use, name and a host flag. A new entry point returns that struct. I keep `LookupAccountName` as a thin wrapper that copies out domain and use, so existing callers keep their signature and behaviour. Adding more out-parameters to `LookupAccountName` would touch every caller for data most of them ignore, so I don't. For the file source the name comes from the record. For the host it is the name that was asked for, because NSS names compare exactly. The host flag is set on each successful path so a reused struct never carries a stale value.

The second need is classifying failures. The logon pool has a private `IsNoSuchAccount` that treats `ERROR_NONE_MAPPED` and `NERR_UserNotFound` as definite. The delivery agent needs the same test to retry the lower-case name only after a real miss, and to report a lookup failure rather than "no home" when the accounts file is broken or an NSS source is down. So the function moves to the accounts module, its header comment says what the two codes mean, and the logon pool's copy goes. Errors still travel through `SetLastError`, as before. On the host path `found.Use` is written before the failure check, so a caller must not read the struct after a false return.

Tests should pin down four things. A file account matched in a different case reports the file's spelling with the host flag false. A host account reports the exact name with the flag true. `IsNoSuchAccount` is true for exactly those two codes and false for others. `LookupAccountName` still returns the same domain and use as before.